The model report's validation section shows only the confusion heat map. It does not say how a different acceptance threshold would change the results. Users who pick a threshold have to guess how many commands get accepted correctly, how many wrong accepts happen, and how many UNKNOWN or background clips slip through. The report should include a threshold curve built from the trainer's per-clip validation results, with a sentence giving the counts at the 0.95 default. An end-to-end test of a real training run should confirm that these numbers agree with what the stored sessions report.

This end-to-end test trains a project whose one command is STOP. It then checks the stored report's epoch table and expects two images, which are probably the heat map and the epoch plot. Other files now add a threshold plot and a sentence about the default threshold, drawn from a `validation_clips` array in the training report. So a real run gives three images, and the curve image sits after the "Validation threshold curve" heading. The unit test covers a hand-made fixture. What this test can add is proof that the trainer's own per-clip output feeds the curve, and that the curve agrees with the session counts.

I recompute the counts independently from the stored clips. A clip counts as accepted when it is a candidate and its score, rounded to float, is at least 0.95. I cast to float so the comparison matches the single-precision threshold. A command is label 0. Accepted-correct means top is 0, and a wrong accept means top is not 0. I assert there are 9 clips. I assert accepted-correct equals the first session's `correct_accepted`. I check that the page sentence carries my computed counts. I match only the prefix up to "UNKNOWN accepted", so the test does not depend on the UNKNOWN and background counts. Finally, the image count becomes 3, and the second image follows the new heading.